Each storage test file keeps its own copy of the `CodeOf` helper that turns a thrown engine error into its code. The cursor also has its own counter-wrapping rule, separate from the table's. I want one shared `CodeOf` for the tests and one counter rule for the engine. A test should pin down that a damaged negative counter, or one at 0, starts again at 1.

Today this test file defines `CodeOf`: it runs the function, catches `ETabulaEngineError` and returns its code, or 0 if nothing is thrown. The same body is copied into several other storage test files, and the directory-locks test has a template member version. I am moving it into the shared storage test header under `storage::testing` and pulling it in with a using-declaration. The access test already has its own `testing` namespace, so there it has to be written as `storage::testing::CodeOf`.

The cursor computes its next autoinc and record id with a local unsigned `NextCounter` that wraps at 2147483647. A negative stored value probably only lands on 1 there because it converts to a large unsigned number. I would rather have the cursor convert and call the engine's single signed rule than keep a second rule that only agrees by accident. The existing `CountersWrapToOne` test covers the wrap from 2147483647 and the blob version starting at 1, but nothing covers damaged input. I am adding a case that sets `set_last_record_id` to -5 and then to 0 and expects `NextRecordId` to return 1 both times. The -5 case is the important one, because it must not come back as -4.